The benchmark for applying a new 10,000-song list to the keyed list model times each case with wall-clock time and reports only the median. A busy machine inflates the numbers, and a median hides the slow applies that actually drop a frame. I want each case to report both its median and its worst time, with a clear verdict on whether the worst fits in one 60 Hz frame. I also want to run one case alone, and to set how many rounds it runs, so I can hold it under a profiler.

Right now the benchmark builds a model from the base list, holds forty persistent indexes spread over it, and times `setRecords` with a `QElapsedTimer`. That is wall-clock time, so anything else the machine is doing counts against the model. It runs a fixed 15 rounds per case, takes the median, and prints that median as a fraction of a 16 ms frame. Every case always runs, and the round count is a compile-time constant. One case name also still says "(a reset)", which describes an implementation choice and not the input. It should just say what the input is.

The median is the wrong figure for a frame budget. One apply that takes longer than a frame is a visible stutter, even when most applies are fast. So I will keep the median for comparison and add the worst round. The frame fraction and the verdict will be based on the worst round, printed as "ok" or "OVER BUDGET". To keep load from other processes out of these numbers, I will measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not elapsed time. That means including `<ctime>` and dropping `QElapsedTimer`. Thread CPU time fits here because `setRecords` runs on the calling thread. One thing I have not checked is whether any part of the apply hands work to other threads. If it does, that time would not be counted, and the figure would flatter the model. Process CPU time would catch it but would still miss waiting, so I will note this as a limit and not paper over it.

For profiling, the first argument will be a substring of a case name, and only cases whose name contains it will run. The second argument will be the number of rounds, parsed with `atoi` and clamped to at least 1. The clamp keeps `median` and the max over the times from reading an empty list when the number is garbage or zero. With no arguments, everything behaves as before: all cases, 15 rounds. The name filter is case-sensitive, and an argument that matches nothing simply prints the header and no cases. I think that is acceptable for a developer tool. Since I am renaming the scattered-insert case, its name becomes "100 new songs scattered", and that changes which filter strings match it.

Nothing else needs to change for this. The model under test keeps the same interface, and the correctness check against `next` stays inside every round. That check matters more now that a single case can be run many times in a profiler.

This is a benchmark, not a test, so the thing to pin down is that its output can be trusted. Every round still checks that the model holds exactly the new list and prints a loud line if it does not. The verdict must be driven by the worst round, not the median. And a rounds argument of 0 or a negative number must not crash.